The layer-kind "text" benchmark loads its font through a `#SANS` constant instead of a real font name. The same pattern appears in the shape benchmarks. The text setup should name the default sans font explicitly, so that it selects a real font the way actual scripts would.

Right now the "text" entry in KINDS sets up its font by calling the `setfont` global. It passes `LOADCONST 6, #SANS` as the font argument and 14 as the size, then calls `setfontstyle` with 16 before drawing with `textout`. The `#SANS` operand is a symbolic constant, not a string. The font call therefore probably depends on how the assembler resolves that symbol, not on the string font name a script would pass. The TextOut and Print shapes in the other benchmark table have the same setup and are moving to the literal string ":::default_sans". I'll match that here so both tables exercise the font lookup with the same name.

I'm keeping the register, size and style arguments as they are, and only swapping the operand for a quoted string constant. I still need to check whether `#SANS` is used anywhere else. If nothing else uses it, its definition may be dead. A test should confirm that the text layer setup assembles and that `setfont` accepts ":::default_sans" without error, so the benchmark actually renders text.